When a bar's camera is updated from a bundle, the updater reads the bar's VID:PID at inspection time. By then an update is running and the device details are empty, so the product id comes back blank. The bundle's default image, which is another model's, could then be picked. The bar's identity should be known reliably when the image is chosen. If the product id is truly unknown, the update should stop before anything is sent.

Today `onInspected` asks `m_controller->getVolatileDetails(m_componentId)` for "vid_pid" and takes the PID as the second colon section. It passes that PID to `modelName` and to `cameraImageKey` to choose `verifiedFileForKey`. While an update runs, those volatile details are empty, so the lookup made here gives an empty string. An empty PID probably lands on the bundle's generic key, which is some other bar's image. `startUpdate` already reads the same details to set `m_barCamera` from the caps, and at that point they are populated. So I capture "vid_pid" there into a new member next to `m_barCamera`, and I use it in `onInspected` instead of querying again. That is better than retrying the controller lookup later, because the data is simply not there mid-run.

Capturing it early is not enough, because a device could still report no VID:PID. If the PID section is empty, I call `fail` with a message saying the bar can't be identified and that nothing was sent, and I return before logging the model or picking an image. The header also needs the member with a comment explaining why it is cached. A test should cover two cases. A bar whose details carry a VID:PID at start must get the image for its own PID. A bar with no vid_pid must fail at inspection without any transfer starting.